When a sound engine process dies after it has opened (a crash, a signal, an exit), the daemon only frees its slot. Nothing says why it ended, and every later connect to that engine's index gets no port, so clients stay cut off until someone restarts the daemon. A refused engine path (a missing or non-regular AL configuration file, a sampler that is not a SCSI generic device) also fails without a reason. I want the cause of an engine's death logged, and the engine started again on the same path and index at the next open. Rejected paths should say why, and command-line engines should report their open failures on standard error.

Right now `tndReap` hands every reaped pid straight to `_tnEngDeadChild`, which frees the record. No status is kept, so the log never says whether the engine exited or was signalled. `_tnConnectEngTND` looks only for a record with that index in `ENG_OPEN` and otherwise replies with two zero bytes, so after a crash the index is dead for good. Pids that belong to no engine, such as the connection processes the daemon forks, pass through the same path and are silently ignored. I need a step between the reaper and `_tnEngDeadChild`. It finds the record by pid and, if that record was open, logs the signal number and name or the exit status. It also remembers the engine's index, type and path in a small list of dead engines. Unknown pids go to an optional callback, so the daemon loop can track its own children.

I restart lazily, at the next connect for that index, rather than in the reaper. Starting an engine from the reap path would block the loop while the child opens. An engine that crashes at once on startup would also be respawned over and over with no client asking for it. The restart has to reuse the old index, because clients already hold it. So the start code gains a wanted index. The record with that index must be free, or the index must be the next new one. If the path is already open under a different index, the start fails instead of returning the other index. For an ordinary attach the wanted index is -1 and behaviour stays as before. The dead list keeps one entry per index or path: an entry is dropped when a new one replaces it and when an engine opens successfully on that index or path. In the port answer I copy the entry before starting, because a successful start erases it from the vector.

The attach and connect answers are split into functions that take the connection and the parsed request, `tndAnswerEngine` and `tndAnswerPort`. The daemon loop now collects requests without blocking and probably needs to answer them from its own buffer. The type check moves into the answer, so a bad type still gets `TNP_NO_ENGINE`.

Fork hygiene changes too. The daemon now holds pending connections open while their requests arrive. A forked engine or connection process must close them, along with the listening socket and the other engines' sockets, before it runs. The start-report descriptor is closed in `tndChildSetup`. Who sets it, probably the daemon loop, still needs a look. In the engine child I open the engine before redirecting fd 2 to /dev/null, so an engine started from the command line can print why it fails, and then I turn the echo off. `reportFd` is no longer closed when it is 2. A restart passes -1 as `reportFd`, and I still need to check that `sclose(-1)` is harmless.

Path validation moves into a helper that logs the reason: `%m` for a failed stat, a folder, a FIFO, anything else not regular, or not a SCSI generic node. `tndBackConnect` gets a ten-second send and receive timeout, so a daemon that cannot answer does not hang the asker.

A test should kill an open engine with SIGKILL and check three things. The log names signal 9. A connect for that index returns a nonzero port from a fresh process under the same index. A second connect does not start another one. It should also cover the refusals: the index is reused by another engine, the path is open under another index, or the wanted index is beyond the next new one. For each, the reply should be zero. Other tests should confirm the error text for a folder given as the AL configuration file, and that an engine child holds none of the daemon's pending connections.